Each pause currently makes its own kernel timer and tears it down when it ends, which is extra work on every pause. Pauses should share one timer that lives as long as the platform. A pause started from an event handler while another pause is running must still end on time, and the outer pause must then finish at its own end, all while sleeping rather than spinning.

Right now `wait` pushes its `QEventLoop` onto `loops_`. On Linux, `kernelTimerAt` creates a fresh timerfd set to that pause's end. The loop watches it and closes it afterwards, so every pause pays for creating, setting and closing a descriptor plus a notifier. When pauses nest, each one has its own timer, and I would rather have one clock that always aims at whatever ends first. So I am keeping a single kernel timer in a private `Alarm` class that owns the descriptor and its `QSocketNotifier`. It is made at the first pause and kept until the platform goes away. I am also replacing `loops_` with a stack of `Pause` records, each holding its loop and end time.

The alarm is always set to the innermost pause's end. When it goes off, `rang()` quits that loop only if its time has really come. When a pause ends, the alarm is re-aimed at the next pause out, or switched off when none is left. An end that has already passed has to fire at once. Where there is no timerfd, `works()` reports false and the toolkit's timer still serves. Because `Alarm` is incomplete in the header and held by `unique_ptr`, the destructor has to be declared there and defaulted in the source. The test should start a 50 ms pause from a timer 100 ms into a 300 ms pause. It should then check that the inner pause finishes between 150 and 200 ms, the outer between 300 and 350 ms, and that CPU time stays low.